When a row is picked from a search list and sent back to the calling window, its description goes into the label beside the code box. That label still has the width left by the last decode, so a longer description such as "Dell'Orto" after "Rossi" shows cut off. The label should widen to fit the chosen text, but no wider than the place the window's design gives it.

When a decode shows a description, decodifica::MostraDescrizione narrows the label to its text. The test I plan starts from that state: a 300-wide label holding "Rossi" ends up narrower than 300. When shell::ApriElenco then returns a choice, the label gets the new text, but probably through a plain text assignment that never resizes it. It keeps the short width and clips the longer name. The fix belongs in the return path. It should size the label the same way the decode does, so both ways of filling it behave alike, rather than having a second sizing rule in the pick-list code. The subtle part is the upper bound. After the first decode shrinks the label, its current width no longer says how much room the design allowed. So the designed width has to be remembered somewhere the return path can read, and the decode side probably needs a look to confirm where it keeps that limit.

The test opens the list from the Chiamante fixture, positions row 3 and clicks OK. It then checks three things. The label reads "Dell'Orto". Its width is at least that text's horizontalAdvance in the label's own font metrics. It is still no more than 300. It ends with Scorri(). Text longer than the designed place should stop at that place rather than push past it, which the upper check does not pin down, since "Dell'Orto" fits within 300.